The transfer pool's size limit is applied by libcurl to every body, so a redirect's own page, or an error page, that is longer than the expected file gets the download refused as too large. An answer without a length also escapes the limit unless the listener counts bytes itself. Only a 2xx answer should be held to the size, whether it announces its length or not. Listeners should learn the final answer's status, length and content type before its body, to treat error pages differently. A server that accepts the request and then never answers should fail after the policy's first-byte time-out, with a readable reason.

Today start() hands request.maxBodySize to CURLOPT_MAXFILESIZE_LARGE whenever it is above 0. libcurl enforces that on whatever body comes back, including the page a 301 or 302 carries and a 404's HTML, even though writeBody already throws a redirect's page away by asking CURLINFO_RESPONSE_CODE on every call. The limit also only catches an announced length; the header comment said a body without one was the listener's to stop, so the runner counted bytes against the listed size itself. Nothing tells the listener which status the body belongs to, and a server that takes the request and stays silent is only ended by whatever overall time-outs the options set.

I take the limit out of libcurl by always setting CURLOPT_MAXFILESIZE_LARGE to 0 and keep per-hop state in the Slot instead: whether the answer has begun, whether it is a redirect being skipped, whether it is held to the size, and how much has come. At the first body bytes of a hop I read the status, announced length and content type once, decide, and call the new onAnswer. A 2xx answer with maxBodySize of 0 or above is limited: an announced length over the limit ends it before onAnswer, and running bytes over the limit end it in writeBody. Either way a flag records why, and finish() reports CURLE_FILESIZE_EXCEEDED, so callers see the same code as before. maxBodySize now defaults to -1 for no limit, so 0 means an empty body is the only one allowed. follow() must call newHop(), or the redirect's skipping state would leak into the next answer.

For silence I use the progress callback rather than a low-speed limit or an overall time-out, because those would also cut a slow but live download. heardNothing() only counts once CURLINFO_PRETRANSFER_TIME_T is above 0 and no status is known; the first such call stamps askedAt and later calls compare against firstByteTimeoutMs, which comes from the request's policy or the defaults. As soon as headers bring a status it stops counting. The clock therefore starts at the first progress call after the request is out, not at the exact moment it left, which is close enough given how often the callback runs. finish() then gives CURLE_OPERATION_TIMEDOUT and a Chinese message with the seconds, built with a small decimal() helper because the error text is UTF-16.

Edge cases: onAnswer comes only with body bytes, so an answer with no body, such as a 204 or a 2xx with length 0, never calls it; the runner's default for what it saves in that case needs a look. An empty content type becomes an empty string_view. Exceptions from the listener still stay inside the callbacks. onAnswer returning false ends the transfer as a write error, as the header promises.

Elsewhere, every ITransferListener must implement onAnswer, and the download runner can drop its own too-long check and keep only the head of an error page. The header comment must say the limit skips redirects, and the policy probably needs firstByteTimeoutSeconds if it lacks it.

Tests should pin down that a long redirect page before a small 2xx file succeeds; that a 2xx announcing more than the limit fails with CURLE_FILESIZE_EXCEEDED and never reaches onAnswer; that a chunked 2xx running past the limit fails the same way; that a long 404 is not limited; that onAnswer fires once, for the final hop only, with its status and type; and that a server that accepts and never replies ends with CURLE_OPERATION_TIMEDOUT and the seconds in the text.